The comment above the interface aliases says our objects deriving from a platform interface must implement every method, but not what enforces that. A reader may still worry that a shell call could land on an empty table slot. The comment should say why it cannot.

The aliases such as IUnknown_NRC, IOleWindow_NRC and IMalloc_NRC simply name the platform interfaces as they are. The comment explains that the headers declare each interface as an abstract class, with its methods in table order and with the COM calling convention. It also explains the "NRC" reference-counting rule. It states that an object must implement every method, but it leaves out the consequence that matters to a reviewer. An object of an abstract class cannot be built, so an object whose class omits a method fails to compile. That means no call through the interface can reach an empty slot in its table.

I only add that parenthetical and rewrap the paragraph; the aliases and the reference-counting rule stay as they are. Adding runtime stubs or checks for missing methods is not needed, because the compiler already guarantees the point. Nothing here changes behaviour, so no test is tied to this file. The data-object and menu tests changing alongside cover other work.